The header declares two functions whose names differ only in the case of the first letter. ReSend spawns a detached background thread. reSend does the resend synchronously. Readers and callers mix them up easily. A one-character slip either detaches work that the caller expected to finish, or blocks on work that was meant to go to the background, and review barely notices either mistake. The synchronous resend of an outgoing entry should get a distinct, descriptive name. Its behaviour stays exactly as it is, and the public ReSend entry point is untouched.

Right now ReSend starts a detached thread that calls reSend(id) inside logger::Recover. reSend takes the table lock, reads the putting entry, and does the actual resend. The header comment describes that work: cancel marks are cleared and uploads resumed before the send. It does nothing if there is no entry, no readable local copy, or the entry is still sending. The tests call reSend directly so they can observe the outcome synchronously, for example checking Requests("put") and the putting state right after the call. The only thing wrong is the name. Two functions that differ by one capital letter, with opposite threading behaviour, invite mistakes.

I'm renaming the synchronous function to resendOutgoing. It names what is being resent and is clearly not the async wrapper. Renaming ReSend instead would touch every external caller of the public async entry point. Moving the synchronous one into the internal namespace would change how the tests reach it. A plain rename of the lowercase function keeps the change small. I update the declaration, the definition, the call inside ReSend's lambda, and every test call site.

Nothing about behaviour changes, so the existing tests are the check. They cover a cancelled-before-send entry resending with a new time, a resend while still sending doing nothing, concurrent resends producing only one put, and a missing entry or local copy doing nothing. Any other callers of the old name in the project probably need the same update, and I still need to search for them, so the build confirms nothing still references reSend.